The backward sweep in the one-sided tridiagonal solve (`one_sided`) is a serial chain: each node waits on a full multiply-subtract from the one before it. This makes the pass latency-bound on large grids. We want it faster while keeping the same solution, the same clearing of `exercise`, and the same constraint-violation detection.

Right now the `while (k-- > 0)` loop computes `next = v[i] - c[i] * next` one node at a time. So every step puts a dependent multiply and a subtract on the critical path. It clears `exercise[i]`, and when `Constrained` it flags `broken` if `next - g[i] < -rounding`. After the decrement, that check is guarded by `k > 0`, so node `at(0)` is never checked. I want to take two nodes per step. I expand v_j = v_j − c_j(v_i − c_i·next) into (v_j − c_j v_i) + (c_j c_i)·next. The bracketed terms do not depend on `next`, and `first` for node i stays off the chain, so they run in parallel. The chain then carries one product and one sum per pair. An odd remainder leaves `at(0)` for a single tail step, which gets no check, as before.

The check conditions must still cover exactly the nodes the old loop checked. `first` is at index k−1 ≥ 1, so it is always checked. `next` is at index k−2, so it is checked only when k > 2. Reassociation can change the last bits of v. So tests should compare against the old sweep within a tolerance, use both odd and even counts of unexercised nodes, include n small enough that the loop is skipped, and have constrained cases where a violation sits at index 1 and where one sits only at index 0.